In the slider drawing code, the fill for faders that are not centre-anchored is worked out twice: once for vertical faders and once for horizontal ones. Each copy is written differently. The vertical copy tests `t >= 1` against a fixed top edge, and the horizontal copy tests against `m_fillReferenceX`. This makes it hard to tell whether the two orientations follow the same rule, and any change has to be made in both places. I want a single fill rule for both orientations. The drawn output must stay exactly the same, and the code should be simpler to read.

Today `drawLinearSlider` declares `start` and `length`. For centre-anchored faders it fills them from `centreFill` through `std::tie`. Otherwise it runs its own if/else chain. Vertically, `t >= 1` gives start 0 and length t. Any other t gives start `t + thumbH` and length `std::abs(t) - thumbH`. Horizontally, `t <= m_fillReferenceX` gives start `t + thumbW` and length `std::abs(m_fillReferenceX - t) - thumbW`. Otherwise it gives start `m_fillReferenceX` and length `t - m_fillReferenceX`. For an int t, the vertical branch is the horizontal rule with a reference of 0: `t >= 1` is the same as "not `t <= 0`". So the two orientations already share one rule, written twice.

I'll add a small helper in the anonymous namespace next to `centreFill`. It takes a reference, t and the thumb length, and uses the horizontal form of the condition. Vertical faders call it with reference 0, and horizontal faders call it with `m_fillReferenceX`. Each call site then becomes a single ternary between `centreFill` and the new helper, bound with a structured binding. That lets me drop `std::tie` and the `<tuple>` include; I should still check nothing else in the file uses `<tuple>`. I'm keeping the vertical condition in its reference form rather than keeping `t >= 1`, because one shared condition is what makes the two orientations read as the same. The draw guards stay untouched: `thumbH + t > 0` for vertical faders and `length > 0` for horizontal ones.

A test should hold the outputs exactly at the boundaries. Vertically, t = 1 must still give {0, 1}, and t = 0 must still take the thumb-far-edge branch. Horizontally, t equal to `m_fillReferenceX` must stay in the first branch, and t one past it must give {reference, 1}. Centre-anchored faders must keep going through `centreFill` with `getControlHeight() / 2` or `getControlWidth() / 2`.